Pressing Esc while the modal progress window runs an operation cancels it and closes the window, but the cancel must stop only that operation, not the whole program. The message pump that handles the cancel should not then wait for a message that belonged to the closed window, because headless that wait ends in a quit. The tests should catch any quit left behind by a cancel.

The two Esc tests already check that the window reports `Cancelled()`, that the step count stops where the cancel came, and that `m_hWnd` is no longer a window. They also cover the case with no cancel-on-Esc and a click released on the button. None of them asks whether the cancel left a `WM_QUIT` in the queue. The likely path is this: the pump that sees the cancel goes on to wait for a message aimed at the window that was just destroyed. When no user is there, that wait probably ends only when a quit is posted. The program would then shut down, though only the operation was meant to stop. The pump's behaviour needs a look on the production side too. Here I want the tests to pin down the outcome.

I'll add a small fixture helper, `QuitWaiting`. It empties the thread's queue with `PeekMessage` and `PM_REMOVE` and returns true as soon as it meets `WM_QUIT`. I use a plain drain, not a blocking `GetMessage`, so the test itself never hangs on the very wait it checks for. Both Esc tests will expect it to return false, right after the window-closed check. Emptying the queue there is fine, because the later `StepIt` checks on the closed window depend only on the stored position, not on any queued messages.